Saving a layer that is not there, such as a mask-less image saved as JPEG, still opens the format's options dialog, and only after the user confirms does the save fail. Nothing should be asked when nothing can be written. The save should just fail, leaving no file behind.

Today SaveLayerAs creates the held image and then runs the per-type switch, which asks for quality, progressive, interlace or compression options. Only after that does it check whether the user confirmed and whether held and layer are usable. An unknown type falls into the default case, which clears confirmed. So a null layer or a picture without pixels still prompts the user, because validity is judged too late. I'll move the held, layer and type checks ahead of the options code, freeing held and returning false there. The switch then needs no default arm, and the later check only has to look at confirmed. I treat types 0 through 3 as the known ones, matching what the switch handles.

The test for a missing mask should save as both BMP and JPEG. It should fail both times, record no prompt types, and leave neither file on disk.